When a read fills a several-line box with the bytes it returns, up to 4096 bytes shown as one line of about 12,288 characters, the window holds up while the text goes in and again on each repaint. Long read results should show without the window freezing, and the text must stay unchanged.

Today multiLineBox builds a QPlainTextEdit with wrapping at the widget width and an always-on vertical scroll bar. setBoxText turns every "\r\n" into "\n" and hands the text to setPlainText. For the usual content, the hex of a read, that is one paragraph of thousands of characters. QPlainTextEdit lays that paragraph out with full shaping and kerning, and it probably does so more than once, when the text is set and again on each paint. That is where the window stalls. The replace also scans the whole string even though read results carry no carriage return.

I am putting the work in a LongTextBox helper rather than splitting the text into shorter lines, because the text must not be altered. Every multi-line box is prepared once in multiLineBox. setBoxText then goes through LongTextBox::setText. That call keeps what setPlainText promises: the cursor at the start, no undo history, and the box not modified. It does this in a single edit, so the paragraph is laid out once. The replace now runs only when a '\r' is present. A test should check that a 4095-byte read round-trips through boxText exactly, that "\r\n" input still becomes "\n", and that after setting text the box reports not modified and has no undo step.